When the revenue window is closed, it still holds its share card preview, a 1200 by 675 picture. It also keeps its own backing-store pixels, and a setting changed while it is closed redraws the card for a window nobody sees. A closed window should keep its widgets but let go of both the picture and its pixels. It should draw nothing while hidden. When it is shown again, it should draw the card that the current settings give, and the preview should keep its height so the layout does not jump.

Today `RevenueShareSection::redraw()` always settles on an image. When there is a shared card, it reuses `preview_->image()` if `previewed_` matches the key and that image is not null, and otherwise calls `options_.previewImage`. It then calls `setImage` and `setVisible` on the preview. Nothing looks at whether the section is visible, so the picture stays in memory after the window closes, and a settings change made meanwhile renders a fresh card anyway. The settings window already shrinks its backing store to one pixel on hide through a private `releaseHiddenWindow`. The revenue window has nothing like that. The pixel release moves into a shared `HiddenWindow::releasePixelsOnceHidden`, which both controllers call from their event filters on `QEvent::Hide`.

For the picture, I override `hideEvent` on the section to set a flag, reset `previewed_`, and call `preview_->dropImage()`. I don't use `setImage(QImage())` plus hiding, because the preview has to keep its place. Otherwise the layout would shift on the next show. While the flag is set, redraw skips the whole image branch, so no card is rendered. Notices, the share button and the rest are still updated. `previewed_` is still reset when there is no shared card, so a stale key cannot survive. `showEvent` clears the flag and redraws, but only if the flag was set. That way the first show does not force an extra render. Because `previewed_` was reset, the card on show is always drawn fresh from the current spec.

The test closes the window and waits for the backing store to reach 1 by 1. It checks that the preview image is null. It then turns off win amounts and checks that the image is still null. After the window shows again, it checks that the image is 1200 by 675, differs from the earlier one, and equals `WinCardBrandStorage::previewImage` for the current card. It also checks that the preview height is unchanged.